The device side now gets commands as raw bytes from a linked driver and has to tell which table command they start with. Today the only way is a scan of the whole command table that yields just the code, not the method. I want a direct lookup from the leading bytes to the method, so the front end and the codec can share it.

At present, KnownCode walks every method up to M_Count on each call. It keeps the longest non-empty Code that the bytes start with and returns only that code. The dispatcher then has to map the code back to a method somehow. I will build a QMap from Code to method once, in a static initialiser, next to CommandOf, and skip methods with no code. Lookup then tries prefixes of one byte and then two bytes, bounded by the input length, because codes are one or two bytes long. It returns the method, or -1 when nothing matches or the input is empty. KnownCode becomes a thin wrapper over it.

Two edge cases matter. First, if two methods shared a code, the later insert would win. Second, the lookup returns on the first hit, so a one-byte code that also starts a two-byte code would be chosen over the longer one. That would contradict the "longest code" wording above KnownCode. I believe the table's codes are prefix-free, but I still need to check, for example the FEh service group against any bare FE code.

Tests should cover several things. Every method with a code must map back to itself. Unknown bytes and an empty array must give -1. A two-byte code followed by trailing payload must resolve correctly. No one-byte code may begin a two-byte code.